Several source and test files do not match the project's formatter output, so a formatting check or pre-commit run keeps rewriting them. Examples are wrapped assignments that fit on one line, a single-line if/else, and a do/while body on its own line. Bring these files in line with the configured style so formatting diffs stop cluttering real changes. Behaviour must not change.

Running the formatter over this file touches three places. The first is the chained assignment of `c->base` and `c->frame` in `fresh_context`, which is split across two lines but fits on one. The second is the `if (level != 0 || t->frame == t->base) c = t; else c = fresh_context(t, ss);` pair in `tva_setup`, which the style wants with each branch on its own line. The third is the `do`/`while` in `set_spec_genall`, where the style puts the single `set_append` statement on the same line as `do`. Other files need the same treatment: the `for` loop over `cword` in `bind_set`, and the nested `reinterpret_cast<efunc>(reinterpret_cast<void (*)()>(...))` lambda casts in `forget_with` and in the iterate test, which the formatter breaks at a different point.

I am applying the formatter's output as it stands and not hand-tuning any layout, because anything else would just be undone on the next run. I make no semantic edits. The `tva_setup` branch still assigns either `c = t` or `c = fresh_context(...)`, exactly as before. No new test is needed. The existing suite should pass unchanged, and a clean formatter check shows the job is done.